The monitor's plotting tests check two things separately. One checks that a value control, such as an MBK word, can be plotted from its page, but only while that same page is shown. The other checks that extra reads follow the series' order and skip values the current page just read, but only with variables and an output. Nothing checks a page-offered value as a series while a different page is visible, or where its read falls among the others. I want one scenario that covers both, so the ordering and no-double-read rules hold for every kind of plotted series.

Today pageOffersTheValueItShowsNow connects with connectToSim. It switches the MBK size to long and checks that the second row offers nothing to plot. It then switches to word, adds an entry and plots textfieldMbkData1 from its menu. After feeding MBK(1~Wrd)=513 it checks a tick on the I/O page only. That tick reads ioReads plus "PR MBK(1~Wrd)", and the legend shows "MBK(1~Wrd): 513". valuesThePageReadAreNotReadAgain plots B, OUT 1 and A, ticks the all-variables checkbox and feeds B=9. It expects the variables page to read A, B and then IN(0), and the I/O page to read ioReads plus B and A. Neither test places the MBK series among other series, and neither reads it from a page other than the one that was showing it.

The gap is the interplay. An entry plotted from a page's control should be an ordinary series. When another page is shown it should be read as an extra, and it should keep its position in the series order. I'll merge the two tests into valuesOfferedAndReadOnce instead of adding a third one. The setup is the same: connect with A and B defined, add the MBK word entry and plot it. One fixture then exercises both rules and avoids a near-duplicate setup.

The order of the flow matters. First I connect while defining A and B, but plot nothing yet. Next I plot MBK(1~Wrd) from its menu, which makes it series 0. Then I add B, OUT 1 and A, which take indices 1 to 3. The test probably needs a way to plot several series by path after connecting, and a way to feed several exchange lines at once. Those helpers may not exist yet, so I need to check, and write them if they're missing. I keep the long/word size checks at the start, since they still guard the no-address row.

Expected reads follow from the rules. On the variables page, with all variables shown, the page itself reads A and B. After those come the extras in series order: MBK(1~Wrd) first, then IN(0) for OUT 1. B and A are skipped because the page just read them. On the I/O page, ioReads already covers the output. The extras are MBK(1~Wrd), B and A, in that order. The legend should list every series in order with its value: MBK at 513, B at 9, OUT 1 at 0 and A at 0.

The sample checks move by one index because MBK is now series 0. Index 1 is B and index 2 is OUT 1, and each should hold two samples after two ticks. That pins down that a value read by one page and then by the extra path lands once per tick, not twice. It also confirms that the output, covered by the I/O page's own reads there, still collects a sample on both ticks.